Buttons created with the push-like style, meaning check boxes or radio buttons drawn as push buttons that stay pressed while checked, are not supported. The style is not recognised today, so such a button shows up as an ordinary check box or radio circle. A push-like button should look like a push button and still behave like its kind. In a push-like radio group, a click checks that button and clears the others. A push-like check box toggles on each click. The pressed look should always match the state that GetCheck reports. Dialogs that use toolbar-style toggle buttons depend on this.

Right now CButton::CreateWidget switches on cs.style & BS_TYPEMASK. Check box types get a QCheckBox, radio types get a radio widget, and push buttons get a QPushButton with autoDefault and default turned off. There is no BS_PUSHLIKE value among the style constants, so the flag can't be used, and the switch would ignore it anyway. That is why a push-like button comes out as a plain check box or radio button.

I'll add BS_PUSHLIKE to the style enum. Then I'll compute the type once and work out whether the button is push-like. That holds only when the flag is set and the type is a check box or radio type, whether auto or not. Push-like buttons go through the push-button case, and I make that QPushButton checkable only in the push-like case. That way plain push buttons stay non-checkable, and the existing test saying SetCheck on a push button still reads BST_UNCHECKED keeps holding. I could write a separate branch that builds a checkable QPushButton, but sharing the push case keeps the autoDefault and default handling in one place.

The harder part is behaviour. A checkable QPushButton isn't auto-exclusive, so the radio group's exclusivity and the reported check state both have to come from our own auto-radio and auto-checkbox logic, not from the widget class. That logic probably lives elsewhere and keys on the style bits, and it still needs a look. The test should build a push-like radio pair and a push-like auto check box, and confirm the widget is a QPushButton. It should then click through a sequence: clicking the same radio again keeps it checked, and the check box toggles without disturbing the radio. After each click, Qt's isChecked must agree with GetCheck, and every click must reach the parent.